The editor's bottom-left area is reserved in the layout but has nothing in it. It should hold a panel with the band-count control and related knobs. The panel needs to be built and placed with the other widgets, and the GUI needs to keep hold of it so that other code can reach it, the same way it reaches the spectrum display and the information line.

Today HalyardGUI owns raw, non-owning pointers to the spectrum display, the information line, the global knobs, their labels and the oversample buttons. Each has an accessor that dereferences the stored pointer. A comment in the constructor says the bottom-left panel takes kBottomLeftPanelBox before the information line, but no such panel is created. I plan to add a forward declaration of UIBottomLeftPanel in the header, a pointer member that defaults to nullptr next to the others, and an accessor that returns a reference, matching how informationLine() works. The constructor then creates the panel with mallocNew, passing the numberOfBands parameter cast to IntegerParameter along with font_, knobImage_, mailbox_, bandState_ and tooltip_. It calls addControls, places the panel in kBottomLeftPanelBox, and only then calls setControlPositions, because the controls need the panel's final position first.

A forward declaration keeps the header light, and the include goes in the source file. The accessor dereferences without a check, so it is only valid once the constructor has run. The click-fade logic in the strip button is being moved into a shared ClickHighlight helper, probably so that the panel's buttons can reuse it. A test should check that the panel sits at kBottomLeftPanelBox and that its controls are laid out after placement.